When a page of shortcut buttons is sorted and one or more of its buttons came from the head office without a caption (STOKADI is NULL), the sort misbehaves. A button can end up numbered 0 and drop off the page, or two buttons can get the same number and the whole sort fails. Uncaptioned buttons should sort first, as if their caption were blank. Every button should stay on the page and be numbered 1 to N with no gaps or repeats.

SortShortCuts renumbers the buttons of one menu page by caption. A NULL STOKADI apparently isn't treated like an empty string. That would explain the symptoms: the row gets a number of 0 and falls off the page, or it collides with another row's number and the whole sort fails. I still need to read SortShortCuts to see exactly where the NULL slips through, probably in the ordering query or in how the new numbers are assigned. The fix I want treats a missing caption as blank. That way it sorts first by the same rule that already places a blank caption. I don't want to skip such rows or give them special numbering. ReadShortCuts probably also has to hand back an empty StokAdi for a NULL column, so the order reads as "".

The test should cover one uncaptioned button and also two. With two, the failure is a duplicate number, not a zero. I'll null out captions on page 4 (MENUSIRANO = 4) with an UPDATE, then sort and read the page back. The checks are that the blanks come first, the remaining soups stay in alphabetical order, and SiraNo runs 1 to 4. The cases run in sequence on the same data. The second case nulls a superset of the first, so the earlier update does no harm.